Labels need a serial number that carries on from one print job to the next and never repeats. That includes a job that fails, which should use up no numbers, and two jobs of the same label run at once, which must not share a number. Users would write it as ${P}, with the same offset and padding forms as ${N}. Text-field formatting also has gaps. A time value ignores its format. Numbers written Italian-style, such as "1.250,5", are not recognised. Older labels whose field names contain a colon, like "Tel:Casa", no longer find their field.

Today the template parser recognises only N, R, Q and Qtot as counters. Everything else is a field, a question, or a date or time. A label has no way to print a number that survives between jobs. ${N} restarts at 1 in every job, so asset tags or serial stickers printed in batches repeat. I want a new counter, P, parsed by the same sequence expression. That way ${P:6} and ${P+1000} behave like their N counterparts. It maps to a new Serial kind and reads its value from a new serial member of LabelNumbers through the same counted helper. The template itself only needs to report whether it uses serials, so the printing code can decide whether to open the label's persistent counter and hold its lock for the job. Keeping the store and the locking outside the template means a template stays a pure text-to-string mapping.

Adding P as a keyword raises the same compatibility issue R, Q and Qtot already raised. An existing label may have a field called P. bind already rebinds those keywords to a field when a field of that name exists, ignoring case. I extend that check to Serial. The header promises that a field named P is bound as that field first. Because of this, usesSerials should probably only be trusted after binding, and the caller needs a look to confirm that order.

The second compatibility gap is older. Since formats and fallbacks were introduced, a name like "Tel:Casa" is split into a field "Tel" plus a format. A label made before that, against a database with a field literally called "Tel:Casa", now binds the wrong field or none at all. I can only tell at bind time, once the field list is known. So the parser keeps the name exactly as written in a new member. In bind, when a Field part's written name differs from its parsed name and a field matches the written name ignoring case, the part takes the whole written name and drops its format and fallback. This check runs before the keyword check. I prefer this to changing the grammar, because new labels keep the format syntax and only a real field clash falls back.

In formatted, QTime values currently fall through to whatever handles other types. They should honour part.format the way dates do, through the Italian locale. For numbers held as text, the current code swaps commas for points and calls toDouble. That turns "1.250,5" into "1.250.5" and fails, so the value prints unformatted. I read the text with the Italian locale first, then with QLocale::c() as a fallback, so "12.5" still works. A side effect is that text that parses under Italian grouping is read that way first, and a test should show what "1.250" becomes.

Outside this file, the printing routine has to create the serial store when the drawing uses serials and report a database error if opening it fails. It also has to honour a chosen starting number and pass the first serial to the drawing. The drawing has to forward usesSerials and fill in LabelNumbers.serial per label.

Tests should cover several things. Successive batch jobs print 1, 2, 3 and then 4, 5. A job that cannot be delivered consumes nothing. Two overlapping jobs of forty labels produce eighty distinct numbers. A field named P still prints the field. A "Tel:Casa" field binds whole. A time value takes its format. "1.250,5" and "12.5" both format with the requested decimals.